The smallest-size window tests repeat the same steps in more than one test file: settle events, check that the minimum size fits 1280x720 less a title bar and panel, resize to it, and look for layout problems. Keep the steps in one place, so the tests stay in step and report every failure together.

In this test, after the window starts, I process events and read w.frame->minimumSize(). I expect its width to be at most 1280 and its height at most 720 - 60. Then I resize to that minimum, process events again, and call qmrtest::layoutProblems. The widgets test does the same steps, plus one extra check on CMainFrame::firstSize. Keeping the two copies matching is easy to get wrong.

I'll move those steps into one helper in the layout header, next to layoutProblems. The helper reports a minimum size that doesn't fit as a text problem, not as its own EXPECT_LE. That way one problem list carries both the size failure and any overlap or clipping, and a failure message still says which language and which ready state. The header then needs QCoreApplication. The widgets test keeps its firstSize check but reads frame->minimumSize() directly. The size message should give the actual dimensions.